Searching a Greek word by its lower-case letters should find the same word written in capitals, and it does not reliably do so today. A lower-case "σ" should find "ΟΔΟΣ", where the capital sigma ends the word. This should work the same way in the index page's search across logs and in a single log page's own search. People search in lower case and expect case to be ignored in every script, not only in Latin.

The index page's search and the single page's search each fold text before matching, and probably each does it its own way. A likely cause of the miss is plain lower-casing in JavaScript: a capital Σ at the end of a word becomes the final form ς, not σ, so "ΟΔΟΣ" folds to a word that a typed "σ" never matches. Full-width letters, half-width kana and katakana against hiragana already fold. Greek sigma needs the same care: Σ, σ and ς should all compare as one letter. I am moving the folding into one shared search.js. The page script already joins theme.js with modern.js, and the index script joins theme.js with index.js. Both will load search.js before the page's own file, so the two searches cannot drift apart again. Patching the two copies separately would risk exactly that drift.

For the index test I am adding "ΟΔΟΣ" to the NEEDLE message in new.txt. I also expect "σ" under "alike" to hit only _new.htm#u2, which also shows that it matches no other message. The single-page test gains the same word and a fold pair of 'σ' and 'Σ'.